The address search dialog pages through the table by way of shared fields on the program and the table: a loop index, a state code, a hit counter, a stored search name and the last key pressed. The search only reads the table, yet it writes all of these and leaves some of them set once it returns. That ties it to the other dialogs and makes it hard to test on its own. I want the search to look and behave exactly as it does now, paging, numbering and the not-found notice included, without depending on or changing any of that shared state.

Today, RunAddressSearch refuses an empty table, draws the frame and asks whether all addresses should be shown. It stores the answer in program.lastKey before branching on it. ShowAllAddresses sets program.stateCode to 1000, starts the show-all run on the table and counts program.loopIndex from 1 to table.browseTotal. For each page it clears the name prompt, shows the address, waits for a key, clears the values, calls table.NextAddress(), and finally sets stateCode back to 0. ShowAddressesByName also sets stateCode to 1000, but it never resets it. It writes the typed name into table.searchName, loops to a copy of table.recordCount, and bumps table.hitCount on each surname match. When nothing matches it blanks two lines, writes the not-found notice with 9 trailing blanks and waits for a key.

The cause is that the position, the hit count and the name all live on long-lived objects, so a read-only dialog still mutates the program and the table. ShowAddress also pulls its number from program.loopIndex and its texts from the table's shown address, so the display helpers cannot be used without that state. The deletion dialog has the same loop shape, with its own 1000 state code and its own use of hitCount. That is why I want a single run object that both dialogs can use, rather than fixing the search alone.

One option the code suggests is to keep the fields and just reset them on exit. That fixes the leftover stateCode but keeps the coupling. A local loop counter alone is not enough either, because the table's cursor still advances through NextAddress. So I will let a run value own the cursor, the position at the start of the run, the match test and the shown count. The search loop then keeps nothing of its own beyond the name it read. ShowAddress will take the console, a number and the texts. The prompt and clear helpers will take only the console. The shared show, wait and clear sequence goes into one small page helper used by both branches.

Edge cases come next. The empty table must still be refused before any frame is drawn, now through the shared refusal helper. In a name run, the loop has to cover the positions the run began with. Only matching addresses should show, and each must be numbered by its position in the table, not by its hit order. The zero-match case must produce the same screen as before: blanks at (5,6) and (6,5) of width 32 with line ends, then the notice with 9 trailing blanks and the RETURN prompt. I will need to check that the new not-found helper writes exactly that, since deletion passes a different first width. Only the show-all branch hides the cursor, and that should stay so.

Other code has to follow. The deletion and print dialogs move to the same run type and console-only helpers, and the record display helpers change their signatures. Before the search stops writing stateCode, lastKey, loopIndex, searchName and hitCount, I still need to check whether anything reads them after a search. If nothing else uses them, they can probably go later.

A test should drive both branches on a small table. It should pin the page sequence, the record numbers and the texts shown, and confirm that only surname matches appear in the name run. It should check the exact not-found output when nothing matches, and that the table is unchanged afterwards. It should also check that running a search leaves the program's shared fields as they were.